Common Italian names such as MARIO RICCI, LUCA MARINO or MARIA SERRA are paired with listed names they only resemble, because token similarity is too permissive. Meanwhile genuine transliterations such as MOAMMAR GADDAFI must still match, and so must a listed name whose patronymic is missing. Token pairing should tell real variants apart from different names, so that clients are not falsely flagged and listed people are still found.

Today the sound-key function lives in ListIndex.cpp and is declared in ListIndex.h, where only the index fallback uses it. It drops vowels after the first letter and groups consonants by how they sound. TokenSimilarity in NameScorer works only from the edit cap and the Jaro-Winkler floor, so pairs like SERRA/SERNA or MARIANI/MARTINI get through. I want the scorer to compare sound keys and first-letter sound groups as well. Including ListIndex.h from the scorer would pull in the whole index, which is the wrong dependency. So I am moving SoundKey into its own SoundKey header, which ListIndex, NameScorer and the tests all include.

The body of the function stays the same. A leading vowel still becomes 'A', so OSAMA and USAMA share a key. ListIndex drops its declaration and definition and includes the new header instead. The tests that used to reach SoundKey through ListIndex.h now include the new header. Those tests should fix MOHAMMED to "553" and keep the transliteration equalities, so that the move cannot quietly change the key.